The walker can now list folders on several helper threads, but the in-memory fake folder source used by walker tests is not fit for that. It breaks when two threads open children of the same folder at once, and it cannot imitate a slow disk. Tests of threaded listing need both, so the fake must become usable from several threads.

Today FakeOpenFolder fills its name-to-child index lazily: the first call to open_child finds index_ empty and builds it. With one thread that is fine. Once the walker's prefetch hands out an open folder to helper threads, two of them can call open_child on the same folder together, and both may insert into the map while the other reads it. The counters opens and id_queries are plain ints bumped from those same calls, so they race too. The simplest fix is to build the index in the constructor, because the node's children never change after that, and to make the counters atomic. A mutex around the lazy build would also work, but it adds locking that nothing else needs.

To test the ordering under concurrency, I want a per-node list_delay_ms that makes list sleep before it emits anything. Then a test can slow one sibling and check that the catalogue lines still come out in walk order, not in the order the listings finish. Such a test should also check the opens count and confirm that every handed-out folder is closed before the source is destroyed.